Opening an .xls workbook can kill the whole program if another program shortens or rewrites the file while we are parsing it. Today the file's pages are read straight from the page cache as we go, so any byte past the file's new end faults the process instead of surfacing as a read error. The reader should hold its own copy of the bytes, taken once when the file is opened. A file that changes underneath us then yields at worst a parse error with the usual message. The existing refusals, and fast loading of large workbooks, must stay as they are.

Right now `MappedFile` opens the path non-blocking, checks with `fstat` that it is a regular file no larger than `kMaxFileMegabytes`, and maps it `MAP_PRIVATE` read-only. `ReadWorkbookStream` and the BIFF parser then walk that mapping directly. A private mapping of a file is not a snapshot. Pages we have not yet touched come from the file as it is at that moment. If someone truncates it after our `fstat`, touching a page beyond the new end raises SIGBUS. No `try` around `ReadXls` can catch that, so a file being overwritten by a spreadsheet program or a sync tool takes the process down.

The cure is to read the bytes into memory we own before any parsing starts. I keep the class shape but rename it `FileBytes`, with `View()` in place of `Bytes()`, because it no longer maps the file. The buffer itself still comes from `mmap`, anonymous and private with write access, rather than from a `std::vector` or `QByteArray`. That buffer can be up to 256 MB. Anonymous memory comes already zeroed from the kernel, not zeroed and copied twice the way a resized container would be. I can also `madvise` it with `MADV_HUGEPAGE` so the kernel may back it with large pages, which makes faulting in a big buffer cheaper. If the advice is refused, nothing breaks, so I ignore its result. Reading with `read` in a loop costs one copy, where the old code had none, but that is the price of not being at the file's mercy. It is also part of why I am tightening the parser's hot paths alongside this work.

The read loop retries on `EINTR`, fails on any other error, and stops at end of file. Stopping at end of file matters: if the file shrinks between `fstat` and our reads, we simply get fewer bytes. So I track two sizes. `capacity_` is what was mapped and is what the destructor unmaps. `size_` is what was actually read and is all `View()` exposes. A truncated workbook then reaches the parser as a short stream and fails as a normal `EReadError`. We read only up to the size `fstat` reported, so a file that grows meanwhile is cut at that size.

An empty regular file needs care. Previously it mapped nothing and `Bytes()` returned an empty view. Now `Read` returns true without mapping for size zero, and `View()` yields a null pointer with length zero, which is still an empty view. The refusals keep their order and messages. A non-regular file is refused first. The size check is now computed up front as `fits`, and too large a file throws the same "файл больше … МБ" message. An `mmap` or `read` failure throws the same `EFOpenError` text as before, which I build once as `open_error`. We never read a pipe, because `Read` only runs when the file is regular and fits.

Nothing outside this file needs to change for correctness. `ReadXls` only swaps in the new class and accessor, and the wrapping of `EReadError` with the quoted path stays as it is.

Tests should pin down a few cases. A normal .xls must parse exactly as before. An empty file must give the parser's error, not a crash. A directory must be refused with the "не файл" reason, and an oversized file with the megabyte limit. A file shortened to fewer bytes than a workbook needs, in place of the racy truncation itself, should surface as an `EReadError` naming the file.